When a cell edit on a virtual grid ends because the user scrolls or clicks elsewhere, the typed text must not be lost. A virtual grid stores no cell text, so the owner has to be told which cell changed and given the new text. Today that only works for a normal grid, and the owner of a virtual grid has no reliable way to keep the edit. The typing behaviour also needs to be pinned down. Typing '!', '%' or '(' as the first key must replace the cell text with that character. Page Down pressed in an editor started by typing must leave the editor and move down a page, the same way the arrow keys do.

The scroll-or-click test checks the cell text afterwards only when the grid is not virtual. In virtual mode it only checks that the editor window is gone and the cell is no longer being edited. The test host treats GVN_ENDLABELEDIT like any other cell notice: it reads iRow and iColumn and returns endEditReply. So nothing shows whether the edited text ever reaches the owner. For a virtual grid that is the whole point, because the grid has nowhere to keep the text itself.

I want the end-of-edit notice to carry an item whose mask is GVIF_TEXT and whose text is the edited string, so the host records the row, column, mask and text. I am not treating the read-back of the cell as enough on its own, since in virtual mode it would just echo whatever the owner answers. Instead I make the test host act like a real owner. It keeps each accepted edit and answers later display requests for that cell with the kept text. Then the test can assert two things for both modes: that the notice names cell 1,1 with GVIF_TEXT and "q", and that CellTextAt(1,1) reads back "q". The host keeps an edit only when it accepts it, meaning endEditReply is not negative, so a rejected edit should still leave the old answer. The shared host reset has to clear the new state so tests stay independent.

For typing, the risk is the overlap between character codes and virtual-key codes. '!' has the same code as VK_PRIOR, '%' the same as VK_LEFT, and '(' the same as VK_DOWN. If the first-key handling mixes up WM_CHAR and WM_KEYDOWN, one of these could be taken for navigation. Each of them should simply replace the old text with itself, leaving the caret at 1,1 like a normal letter.

Leaving the editor already has cases for tab, right and down after a typed start. Down after a typed start lands on 3,2. Page Down (VK_NEXT) should move on in the same way and land at 5,2 in this layout. The test should also confirm that editing continues there.